The end-to-end tests have no way to read what the player writes on standard error. That means nothing can check that a clean start prints only lines a learner can act on, with no sound-library device scan or engine set-up noise. A test harness is needed that captures the player's stderr so such a test can assert on it.

Today PlayerProcess starts the player either in a course folder or with a working folder and argument list. The existing definition shows that the course-folder constructor delegates to the second, and I probably also need to check how that constructor channels stderr. Either way, a test has nothing to inspect afterwards. I want a course-folder variant that keeps standard error. I'll add a tag type, KeepErrors, to pick that constructor rather than adding a bool. A bool would be ambiguous, and a second QString-plus-something overload risks clashing with the braced-empty call in the delegating constructor. That clash is why that call now passes QStringList() explicitly. The new constructor drops stdout to the null device and leaves stderr piped.

errorOutput() appends readAllStandardError into a QByteArray member, so repeated calls accumulate rather than lose earlier text. It also works after exit, and it decodes from the local 8-bit encoding. A test should start the demo course with XDG_RUNTIME_DIR set, exit cleanly, and require every line to begin with "lectern: " or to equal the sandbox notice. It should also allow at most one "no sound" line.